The database layer's select call is moving away from handing back a raw QSqlQuery to its own result type. Code that still declares its result as QSqlQuery no longer fits, so every caller must name the new result type while keeping the same row reading behaviour.

Here, LoadAccountSettingRows and LoadNumberingRules store the result of db.select in a QSqlQuery local, then loop with next() and read columns by index through value(). Once Database::select returns its own row type, those declarations stop matching. The same pattern appears in the settings loader, the SMS config loader, the category and pick-list loaders, the password change, and several test helpers. The queries themselves, the ordering and the per-row mapping into AccountSetting and NumberingRuleSettings stay as they are. Only the declared type of the local changes.

I could switch these locals to auto, but naming the type keeps each site readable and makes the dependency on the wrapper explicit. It also means the wrapper must cover what callers actually use. That includes next(), value() by index and by field name (the category loader reads by keyField), and record() for column counts and QSqlRecord access. I still need to check that whole surface. The existing tests, which dump tables, read settings and compare grid and style rows, should pass unchanged to show that behaviour holds.